Several GUI tests repeat the same "Daten löschen" sequence: confirm both warnings, trigger the menu, type the password "Kolbex" into the login dialog, click OK and check that the dialog has closed. Keeping these copies in step is tedious and error-prone. The sequence should live in one shared place that every test uses.

In the Speichern test TheFreedSetAfterADeletionLosesNothing, the deletion steps are written out inline. The box answerer gets OK twice, mnu_Daten_loeschen is triggered, and the test looks up frmLogin::geladen(). It focuses txtPassword, types "Kolbex" key by key and clicks cmdOK, then asserts that the dialog is gone. UngenaueNummern carries the same body as a loesche() member. Because the sequence is needed in more than one fixture, I'm moving it into a helper called loescheMitPasswort. It probably belongs in the shared harness both fixtures derive from, which needs a look. With the helper there, this file no longer needs to include frmLogin.h.

The helper uses ASSERT_* inside a void function. A failed assertion there only returns from the helper, not from the test. So I wrap each call in ASSERT_NO_FATAL_FAILURE. That way a missing or stuck login dialog stops the test before the later checks, such as NACHNAME becoming "Neuer_Patient", run against data that was never deleted. The existing test expectations stay the same and serve as the check that the move changes nothing.